The application base class has grown two very long functions: the destructor and Initialize. The destructor mixes the end-of-run hardware acceleration questions with releasing windows and cursors and with leaving process-wide services. The two Yes/No prompts also repeat the same caption-building and message-box code. Initialize strings together the data folder, demo, invisible window, main window and sound setup in one body. This makes startup and shutdown hard to read and to change safely. I want both split into clearly named steps, with the duplicated prompt code shared. Behaviour must stay exactly the same: same order, same texts, same registry writes.

Today the destructor calls Quit and DropOverlays, then settles the Is3D choice. When 3D was switched on during this run and Is3D is unset and the capability test does not recommend 3D, it asks whether to keep hardware acceleration. After that, if the 3D path had a runtime error and this is not screen-saver mode, it asks again. It then deletes the dialogs, destroys the invisible and main windows and the hand and drag cursors, and finally clears the font host and the other process services. Initialize runs reading settings, composing the data folder, start options, pak setup, demo loading, seeding, the window class and invisible window, cursors, the windowed check, CreateMainWindow, and sound, all inline.

The problem is size and duplication, not wrong behaviour. The two prompts each build the caption from fullTitle plus the looked-up HARDWARE_ACCEL_CONFIRMATION text and call MessageBoxA with MB_YESNO | MB_ICONQUESTION. Only the text id and default text differ. I'll move that into one helper that takes the id and default and returns the answer. I'll then cut the destructor into three phases called in the same order: settling the hardware choice, releasing windows and managers, and leaving process services. For Initialize I'll pull out the data folder setup, demo start, invisible window creation and sound start. The sequencing calls stay in Initialize itself, so the order can be read in one place. Cutting along these phase boundaries keeps every statement in its original order. That matters more here than finding smaller or more generic pieces. The header needs the new declarations. CreateMainWindow is being split the same way in its own file, so the two stay consistent.

Some edge cases need care. The data folder block was guarded by a non-empty check. Inside its own function that becomes an early return, and the caller still goes on to ReadStartOptions either way, so the flow is the same. The demo block handles a failed ReadDemoFile. I still need a look at what that failure path does. If it returned from Initialize, moving it into a void helper would let Initialize carry on. In that case the helper would have to report failure back so the caller can stop.

The default prompt strings are reflowed across literal pieces. I'll check that the joined text matches the old text exactly, spaces and \r\n included, because these are user-facing fallbacks when a lookup fails.

The askAboutErrors flag must stay local to the settling step. It is only meaningful between the two prompts, and the prompt for runtime errors still depends on path3D, on runtime3DError_ or HasRuntimeError, and on !screenSaverMode_. In the invisible window step, the GWL_USERDATA pointer is set only when window creation succeeds, as before.

Since this is a pure restructuring, a test should pin the outward results rather than the helpers. For the settling step: when Is3D is already stored, the current 3D mode is written back without a prompt. When the user declines the "switched on" prompt, 3D mode is turned off. Answering No to the runtime-error prompt writes Is3D false, and screen-saver mode never shows it. For the data folder: with both company and product names set, it ends with both names and a trailing slash. A relative demo file name is placed under it, and an absolute one is left alone.